The statistics benchmark only measures made-up rows. It times library searches and event-loop stalls over synthetic players and maps, so it never tells us how the real window behaves on an actual replay folder. It also says nothing about the Players view, which counts the whole library and could freeze the window. I want to point the benchmark at a real folder and its index and have it run realistic name searches, including non-Latin names and negations. After that it should show the Players view and report how long it takes to list every player and how late the event loop ran meanwhile.

Today the benchmark takes an optional row count and fills a LibraryModel with madeUpRows, 100'000 of them by default. It puts a LibraryFilter sorted by FileColumn over that model and shows it in a QTableView, as the window does. Then it drives a fixed list of searches like "player 1", "map:\"map 7\"" and "race_veil", recording the update times and the StallMeter's worst lateness. Nothing here touches a real ReplayLibrary or the Players view. Timings on synthetic names say little about real names, accents, Cyrillic, or the size and shape of an actual collection, and the cost of the Players view is not measured at all.

I'm adding a second form, FOLDER INDEX, and keeping the old ROWS form unchanged. With two arguments I take the folder path. I reject more than two arguments, or a first argument that is not a directory, with a usage line and exit code 2. For the folder case I build a ReplayLibrary on the index path and call open with the folder's absolute path. I run the event loop until the library emits finished, so the index is loaded, or made by a first run, before any searching starts. After that I disconnect the quit hookup so later exec calls aren't ended by a stray finished. The code beyond that point works through a LibraryModel pointer: either the local made_up model or library->model(). The row count comes from model->rowCount() in both cases, not from the argument.

I could have loaded rows some other way and appended them to a fresh LibraryModel, reusing the made-up path. But the point is to measure what the window sees, and that is the library's own model. The Players view also needs the library itself. Reusing the real objects keeps the benchmark honest.

The searches differ by mode. The folder mode uses names that players actually write, such as "malgorzata", "дмитрий", "[zr]" and "-lukasz", plus a map and a count query, with empty searches in between as before. The synthetic list stays as it was.

Once the searches finish, I read the search stall through takeMostMs, not mostMs, so the worst stall resets and the Players phase gets its own figure. I believe takeMostMs exists on StallMeter, or else it needs adding, so I'll have to check that. In folder mode I then create a PlayersView over the library with a no-op callback, resize it, start a timer and show it. On its shown signal I record players_ms and take the stall since the searches, then quit shortly after. This assumes PlayersView emits shown once it lists every player, which I need to confirm in the view. The extra two output lines print only when the view ran, so existing parsers of the four-line output still work in ROWS mode. If shown never fires, the run hangs; that is acceptable for a benchmark, but worth keeping in mind.

To verify, a run with no arguments or with a row count should print exactly the four old lines. A folder run should build the index on first use, reuse it afterwards, and print six lines with non-negative players values. A nonexistent folder or extra arguments should exit with the usage message.